Several sources still wrap statements at the old, narrower column limit instead of the project's wider one. Examples are the delegating TDecodeComboBox constructor, the paint helper declarations, test helpers and list construction in the demo. This makes these files disagree with the configured formatter and produces noisy diffs whenever someone reformats. The code should be reflowed to the wider limit with no behavioural change.

The combo box's delegating constructor spans two lines even though it fits on one at the wider limit. In paintEvent, the SC_ComboBoxEditField rect lookup is split after the equals sign, and the item QRect arguments break after the second argument. Other files show the same thing: the PaintDecodeComboItem, PaintListStripItem and PaintResultItem signatures, and the test helpers Snapshot, SameRgb and RectIn. All of them are wrapped for a narrower column than the formatter now uses, so I want to run the formatter over the project rather than hand-edit single spots. That way everything settles on one layout and the next format run is a no-op.

Because this is whitespace only, the risk is in what could slip in beside it. Every expression must keep its tokens and order. In particular, the item rect stays vertically centred on kDecodeComboItemHeight inside the field, and the paint helpers keep their parameter order. The inline Spot struct expands to one member per line, and the spots table realigns, which is still just layout. Nothing needs a new test. The existing pixel and snapshot tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.